Frames the device pushes while startRecord() is still opening the take's file are not covered by any test. When the file opens, those frames should form the very start of the take. When it cannot be made, they should vanish, and nothing of that failed start should show up in a later take. A regression in this window would silently corrupt or shift recordings, so it should be pinned down.

In startRecord() the writer sets accepting and then recording to true before resetWriter() opens the file, so a feeder may push frames during the opening. If opening fails, the comment says what came meanwhile stays unread in the FIFO and the next take resets it. I can't reach that window from a test today without a racing thread and sleeps, which would be flaky. So I'll add a static beforeOpening() hook that startRecord() calls just before resetWriter(), modelled on beforeEachRound(). In the test helpers I'll add a small RAII class that installs the hook and clears it in its destructor, so the global hook can't leak into other tests. The helpers need <functional> for that.

The test forces a failure by putting a plain file where the take's folder should be. It pushes 700 frames during that opening and 500 more afterwards, while the writer is not recording. It then points the writer at a good file and shifts the ramp offset, which the hook captures by reference. It starts again and pushes 500 more frames. The take must hold exactly 1200 frames of the second ramp from frame 0, with no dropped frames reported. Whether frames rejected while not recording leave the dropped count alone probably needs a look.